The app embeds a browser, and its rendering has no control point today: how pages are painted is left to whatever the browser's child processes pick up by default. On machines where that default paints badly, this matters. The app should decide how pages are painted before the browser starts, and its child processes should follow that choice.

Right now main calls lw::prepare_standard_streams, then builds lw::App from the compiled config and argv, then registers services. Nothing in between decides how the embedded browser paints. The browser's processes take their settings from the environment they inherit. So whatever selects the painting path has to set that environment. Doing it from a service or after App construction would be too late, because by then threads may already be running. Setting environment variables while other threads run is not reliable, and child processes could spawn first.

So I'll add a platform-level call, lw::platform::choose_painting, declared in a new lw/platform/graphics.hpp. It goes right after stream preparation and before App exists, with a comment saying it must run before any thread starts. It sits behind the platform layer so each OS can decide separately. The per-platform implementations and build entries still need writing. A test should check that the chosen setting is in the environment before App construction, and probably that an existing user-set value is respected rather than overwritten.